Today `season` only lists the best stallions for each mare separately. A breeder planning a whole season still has to choose one stallion per mare by hand, and has to keep each stallion within the number of mares he can cover. The command-line tool should be able to plan that: one stallion for each mare given with `--dams` or `--stable`. It should respect a book size per stallion, stallions locked to certain mares, stallions or pairs that are left out, and an optional ban on repeating a stallion. It should also allow a named target such as "Classic distances". The plan rules should be refused without `--assign`. And `--dams` should read IDs the way the season window reads them.

Right now `season` in this dispatcher reads `--json`, `--dams` and `--stable`, then the shared target options, and always calls `runSeason`. For each mare, `runSeason` prints the top stallions, five unless `--top` says otherwise. Nothing chooses a single stallion per mare, and nothing limits how many mares one stallion gets. The `--dams` parser inside `runSeason` splits only on commas and refuses an empty part. So "1,,2" is a usage error, even though the season window takes blanks and semicolons too.

I will add an `--assign` mode and keep it separate from the listing. `season` will read the new switches `--assign` and `--no-repeats`. It will read the single-value options `--book` and `--target`, and the repeatable `--lock`, `--exclude` and `--exclude-pair`. Then it will call `runSeasonAssign` or `runSeason`. A lock or exclusion is naturally given more than once, but `Arguments::value` keeps only the last value, so I need `Arguments::values` backed by a `repeated` map. The parsing side has to fill that map for those options, and I still need to check that it does. Every new name must also go into `kSeasonOptions`, or it will be refused as unknown. The usage text gets a second synopsis line for `--assign`. Its help text says what the planner optimises: the most mares planned within the books, then each as near her first row as possible. It also spells out what "Classic distances" means: DI at most 4.00, CD at most 1.25.

I am not folding the rules into the plain listing, because they mean nothing there. `runSeason` should reject `--book`, `--lock`, `--exclude`, `--exclude-pair`, `--no-repeats` and `--target` with exit code 2 when `--assign` is absent. It should not silently ignore them. The dam parser moves to a shared `parseIdList` and is exposed as `damIdsOf`, so the assign runner reads the same way. It must still name the first refused token on stderr. It must also report a list with no IDs at all, such as " ; ", as its own error.

Edge cases I expect: a lock to a stallion that is also excluded, or a lock whose mare is not among the dams given. Other cases are a book of 0 or a book that is not a number, an unknown `--target` name, and `--no-repeats` combined with locks. These are mostly for `runSeasonAssign` to check, but the outcome should stay exit code 2, a usage error, rather than a crash.

Tests should pin down several things. `--dams` given as "1 3 4", "1; 3,4" and " 1,,3\t4 " must print the same output as "1,3,4". A part like "3x" must be named in the error message. " ; " and "1,x2" must be usage errors. Each row of the assign output must match the `sires` row for its mare under the same target. The header must be fixed and end in a `repeats` column. No stallion may get more mares than its book. With `--no-repeats`, no repeats may appear. Locks must hold and excluded stallions must never appear.